The viewer's main window cannot save a map or save it under a new name, cannot save the view as an image, and its map setup and set-directions menu entries do nothing. Users need these File and map commands working, with the image-saving entry shown only while a map document is open.

MapCommandSettings builds the list of settings that show or hide the map menu entries as documents open and close. Each entry in its fixed list of menu names gets a Visible setting tied to `on`. Save Map and Save As are already in that list. I am also adding a "Guardar Imagen..." File entry, mnuSaveImage, and it needs the same treatment. If it is left out, it stays visible with no document open, and then it has no viewer to act on. I insert it next to the other save entries so the order still matches the menu.

The other parts sit elsewhere. I wire the commands in ConnectCommands and drop SaveMap, MapSetup and SetDirections from UnwiredCommands. I also add the entry in BuildMenus. A test should check that the map-command toolbar keys now include SaveMap and MapSetup when a document is open. It should also check that mnuSaveImage is hidden when no document is open.